Two test suites each keep their own private copy of the screenshot-versus-bitmap pixel comparison with the same per-channel tolerance. The copies can drift apart. We want one shared comparison, declared next to the image helpers, so both suites count mismatched pixels identically.

Right now the mismatch counter exists twice. One copy is a plain function in the Windows desktop test, next to WindowsName. The other is an inline function in a header used by the updater window test. Each walks the bitmap's width and height, reads the screenshot pixel at the offset left/top, and counts a pixel when any of r, g or b differs by more than 2. The logic is the same in both places, so moving it next to ReadBmp is the obvious home. The image helpers already live there, and the declaration can go in the header beside Image and ReadBmp.

I'm making it a normal out-of-line function and not keeping it inline in the header. That way only one definition exists. The implementation uses std::abs, so this file needs <cstdlib>. Both test copies have to go, or there will be a redefinition clash. I also have to make sure each test includes the shared header.

Behaviour must stay the same: a difference of exactly 2 still counts as a match. The existing screenshot tests passing unchanged is the check.